The equaliser's point edits misbehave when given a slot that is not active. Removing, moving or selecting a slot that is negative or at or past the current count, or adding a point when all sixteen slots are in use, corrupts or reorders the points, and may index out of range. Such calls should change nothing at all.

Today `select` clears every slot's flag and then flags slot s, whatever s is, so selecting an inactive slot silently drops the real selection. `remove` and `move` call `renumber` first, which reorders the mirrors, before touching slot s. `move` then indexes `mirrors[(size_t) s]`, so a negative s becomes a huge index. `remove`'s shifting loop does nothing for s at or past `active`, but the rest of `remove` probably still lowers the count. `add` only documents that it needs `count()` below `numSlots` and does not check it. A gesture can reach these with a stale slot, for example after a host change lowered the count, so I would rather make the methods tolerant than rely on every caller.

I'll add a private `isActive` helper using `juce::isPositiveAndBelow (s, active)`. `select`, `remove` and `move` return early when it fails, and `add` returns early when `active >= numSlots`. Each check must come before `renumber`, so that a rejected edit does not even reorder the slots. I'll also update the header comments to say that an edit of any other slot changes nothing. The test should run a table of cases: remove with no points, remove at the count, move a negative slot, select an inactive slot, and add with sixteen points. For each case it should check that the shown points and the count are unchanged.